When a service's configuration file is not valid UTF-8, for example a Latin-1 file left behind by an old editor, the settings page should not open an editor for it. Opening an editor risks showing garbled text or writing the file back damaged. Instead, the page should explain that the file could not be read and why. It should say the file is left unchanged and ask the user to fix it by hand and then reload the configuration. While this is shown, no settings, save or page actions should be available.

When the ntp service page opens, the window probably reads /etc/ntp.conf and builds an AbstractServiceClass editor from its contents, whatever encoding they are in. A Latin-1 byte such as 0xE9 would then decode into a replacement character or be mangled. A later save could silently rewrite the user's file. The need is to refuse to edit rather than guess an encoding. Converting from Latin-1 automatically is tempting, but we cannot know what the file really is, and changing it behind the user's back is worse than telling them. So a failed UTF-8 read should become a reason the stack shows in place of the editor.

That reason page is a plain widget, not an AbstractServiceClass. It holds a QLabel named "reasonLabel" with the message. The message names the path, gives the cause ("It is not valid UTF-8 text.") and tells the user it is not changed here, to correct it by hand, then reload the configuration. The page must have no buttons at all. The window-level serviceSettAction, settBtn and saveAction have to be disabled, so nothing can write to the file. The enable logic for those actions probably needs a look, because it likely keys off the current page being an editor.

The test should write the Latin-1 line into the sandbox copy and open the window. It should then restore the original contents, which shows the page reflects the state at load time. It should pin down the exact label text and that the label is visible. It should check that the page has no QAbstractButton children, which is why that header is needed, and that all three controls are disabled.